When an import line carries more values than the table has columns, it goes into the table, but the extra values are lost without any notice. Users need a note in the import log for each such line and a count in the import result, so the loss doesn't go unnoticed.

This header holds the message table as pairs of id and text, such as kDeleting "5437", kExporting "5438" and kImporting "5439". It also holds OperationResult, whose import counters are linesRead, blankLines, added, overwritten and logged. Nothing records a line that had more fields than the table has columns. Such a line is stored and its extra values are probably dropped by the parser without comment. I want a log message and a counter for this case. The next free id near these is unclear to me, so I pick "5492". The wording should say that the line was kept and only the trailing values were not stored. I'll mark it in a comment as a note rather than a rejection, so nobody counts it with kBadIndex or kDuplicate.

I'll add an int64 tooManyFields next to blankLines. The importer has to increment it and write the note when a line's field count exceeds the column count. A line with exactly as many fields as columns must not be counted. The importer should also still add or overwrite the line, and probably count it in logged. A test should import one line with too many fields and one with exactly enough. It should check that tooManyFields equals one, that the first line is stored without its extra values, and that the log holds message 5492 once.